In the rich text cursor test for typed characters, the check that a key press carrying no ASCII value is ignored builds its key-pressed event by hand. That is three lines of boilerplate where other checks in the same test take one line. It should read as plainly as the neighbouring assertions so the test's intent stays obvious.

Right now TypedCharactersAreTheSignedBytesFrom32To127 makes the bare event itself. It calls Record(code::kKeyPressed), puts VKEY_F1 under atoms::KEY with EDictPutLong, and passes the result to Send, expecting false with the message "no ASCII: not taken". The other assertions go through helpers such as TypedKey. This one stands out only because there is no helper for a key press that has a key code but no character. I want a one-argument Key helper on the fixture that builds exactly that record and sends it, so the line becomes EXPECT_FALSE(Key(VKEY_F1)) and keeps its message.

The helper must produce the same event as the hand-built one: kKeyPressed with only KEY set and no character field. Otherwise the test would stop checking the "no ASCII" path. It should return Send's result so the expectation keeps working. The text checks around it ("\x7f" before, "\x7f," after the comma) still confirm that the F1 press inserts nothing. TypedKey could probably reuse the new helper, but that is optional.